When two copies of the program run at once, key bindings changed in one are never picked up by the other. Worse, the other copy's next shortcut change saves its stale bindings over the ones the first copy saved. Each running copy should keep and follow bindings saved elsewhere.

Today the shortcut overrides are read from settings once, on first use, and kept in memory. Every later change edits that in-memory map and writes the whole map back. So a binding saved by another copy of the program is invisible here, and the next local save drops it. The only way to re-read is reloadFromSettings, which just empties the cache and announces nothing. The fix in the shortcuts code is twofold. Every change starts from a fresh read of the store instead of the cached map. There is also a check, which I'll call followStored, that re-reads the stored bytes, compares them with what was last read or written, and posts shortcutsDidChange only when they differ. It returns whether they changed, and damaged data still counts as empty.

In the app delegate, I call it when the application becomes active. That is the moment the other copy's edits matter, and it is cheaper and simpler than watching the settings file. The hotkey already follows shortcut changes through followShortcuts. The settings pane should refresh on shortcutsDidChange. The tests that call reloadFromSettings switch to followStored. A new test should pin down three things: another copy's saved binding survives both setCombo and assign, followStored takes a foreign store and announces it exactly once, and it returns false when nothing changed.